When an image that exists fails to load, the error says only "the file exists but no loader could read it". That holds even when a loader claimed the file by its extension and knew exactly why it failed, for example a TIFF with floating-point samples or a layout it cannot convert to RGBA. The error should name the loader and give its reason, so users can see what is wrong with the file.

Today ImageSystem::load walks the loader chain, and if no loader returns an image with data it throws with whyNoLoader(filename). That function knows only whether the file can be opened and whether it is a regular file. A loader's own explanation, such as the TIFF loader's caught Exception message, is printed to stdout and then lost, because load() returns only a pointer. Changing the load() signature would touch every loader. So a per-thread failure note that a loader sets and ImageSystem takes is the lighter route. Loaders that never note anything keep the old generic message.

In the loop I clear the note before each loader runs, so a reason left over from an earlier call is not blamed on this file. After a failed try I take the note, and I keep only the first non-empty reason together with l->name(). whyNoLoader gets the reader and the reason, and uses them only after the stat and regular-file checks pass. A missing file still reports the errno text. Tests should check that a float TIFF produces an error naming the loader and the floating-point reason, and that an unclaimed extension still gives the generic wording.